List and settings files cannot be given through process substitution ("<(...)") or a piped standard input named as /dev/stdin. Both are refused today as "not supported", because only regular files are accepted. These pipes have a writer that delivers its text and then ends, so they should be read to the end. Named FIFOs, which might never get a writer, and devices should still be refused.

Today ReadWholeFile opens the path with O_NONBLOCK, so that a named FIFO cannot hang the open. It then fstats the descriptor, returns EISDIR for a directory and ENOTSUP for anything that is not a regular file. On Linux, "<(...)" and a piped /dev/stdin resolve to pipe descriptors, so they land in that ENOTSUP branch. S_ISFIFO alone cannot tell them apart from a named FIFO. The difference is the filesystem: anonymous pipes live on pipefs. So for a FIFO I fstatfs the descriptor and accept it only when f_type equals PIPEFS_MAGIC (0x50495045). Anything else, a named FIFO included, still gets ENOTSUP. I don't want to drop O_NONBLOCK from the open instead, because that would let a named FIFO with no writer hang the open.

Once I accept the pipe, I clear O_NONBLOCK with fcntl. Otherwise the read loop would get EAGAIN before the writer has produced anything. If fcntl fails, I return errno. st_size is probably zero for a pipe, so the reserve is harmless. The header comment describing ReadWholeFile needs updating to say anonymous pipes are read and named FIFOs and devices refused. Tests should check that a pipe whose writer delays still yields the full text, and that a mkfifo path with no writer returns ENOTSUP promptly instead of hanging.